Name resolution in the catalog ignores who is logged in. Unqualified table names are looked up with no regard to the login's default schema, and USER_NAME, SCHEMA_NAME and similar functions return hard-coded answers. They should reflect the login's database user and default schema, the same way the session layer does.

Right now the catalog keeps `user_` and uses it only in the identity functions. `user_name`, `suser_sname`, `suser_name` and `current_user` all map "sa" to "dbo" and otherwise return the login, and `schema_name` always returns "dbo". Table lookup in `from_one` and `object_id` goes through `db->find(name.name)`, which drops the schema part of the name. The session is gaining per-database principals, so the catalog has to resolve names the same way: default schema first, then dbo. I'll add a private `default_schema(const database&)` that falls back to "dbo" when the login has no principal. I'll also rename the constructor parameter to `login` and leave a comment on `user_` stating that it holds the login, not the database user.

The callers then pass `engine::resolve(*db, name, default_schema(*db))`. `object_id` needs to build an `object_name` from its dotted parts, and it returns null for an empty name or one with more than three parts. `suser_*` returns the login. `user_name` returns the principal's user, or null when the login has no principal. Tests should pin down four things: unqualified SELECT resolves into a non-dbo default schema; `schema_name()` and `schema_id()` with no argument reflect that default schema; a NULL argument gives NULL; and `user_name()` differs from `suser_sname()`.